Sound effects and music are requested by bare file-name strings scattered through the game code ("1.wav", "gun.wav", "lvcap.wav", "title_for_game.mp3"), and "not" doubles as a magic name that stops music. A typo or a renamed file in the asset pack fails silently, because a missing file only stays quiet. Nothing ties the names the game uses to the files the pack actually writes. I want sounds and music referred to by checked names. Stopping music should be its own request. A test should fail when a name and the pack's files drift apart in either direction.

Today play_sound takes a std::string file name. It returns early on the empty string or on a repeat of game.last_sound. Otherwise it sets the guard, lazily loads the file into wave_list, and plays it at the volume gain. play_music also takes a string. It ignores the empty string, treats "not" as a request to stop the music, and otherwise traces the name and hands the path in dat/ to the player. Callers in the home, start, title, click and street-gun code pass literals, and figure templates carry a sound string that can be empty. Any misspelling becomes a new wave_list entry whose handle is -1, so the game stays silent with no error.

The root problem is that a file name is an open-ended string. I will replace it with closed enumerations, Sound and Music, in a names header. Each value has a file name behind it, reached through sound_file and music_file, and tables kSoundNames and kMusicNames list the pairs. play_sound keeps its body and resolves the enum to the file name first. Sound::none maps to the empty name, so the existing empty-name early return still plays nothing and leaves the guard alone. Stopping music is currently hidden behind the string "not", so it becomes a separate stop_music call, and play_music no longer needs special cases. I considered leaving the strings in place and adding constants, but any caller could still pass an arbitrary literal. With an enum the compiler does the checking.

Some edge cases remain. The repeat guard still compares file names, so two Sound values can only collide if they share a file, and the new test forbids that. The wave_list entry keeps the file name, so the trace output and the loads keyed by file ("coin.wav", "katan.wav") stay as they are. The old test case that played "Coin.wav" to show exact-spelling comparison no longer makes sense, because no caller can spell a name. The test that played music "none.mp3" to show a missing file still reaches the player also needs rethinking. I will keep that guarantee by playing Music::universe from an empty temp data directory and checking both the dat/ path and the trace line.

Other code has to follow. Every play_sound and play_music call site switches to enum values, and the "not" call becomes stop_music. The figure template's sound field becomes a Sound, so the stages test compares it against Sound::none instead of checking for an empty string. The header comment states that an effect is heard once a tick and that none plays nothing. Whatever loads templates from data probably needs to map strings to Sound, and I still have to look at that code.

In the sound tests I will rewrite the calls with enum values. The damaged-file test names its fixtures after real pack files: coin.wav absent, katan.wav empty, gun.wav broken, bom.wav a directory, hp.wav a FIFO. It then checks loads by sound_file. The music test becomes MusicStartsAndStops, and its first call, a stop with nothing playing, still traces nothing.

Finally, a new test walks both name tables against the generated pack in the build directory's dat/. Each non-none sound must be a regular .wav file there, and each piece of music a regular .mp3 file. No file may be named twice, Sound::none must map to "", and every .wav or .mp3 in the pack must be named by the game. That pins down drift in both directions.